Path handling is duplicated across the codebase. The data-directory lookup keeps its own copies of "make this path absolute" and "join a directory and a name", and the skill installer and the socket code keep their own joiners. Other places build file paths by gluing on "/name". This should be one shared, tested behaviour, so every caller resolves and joins paths the same way.

Today the header exposes make_absolute only as make_absolute(path), which always asks getcwd for a relative path. Because of that, the data-dir code could not reuse it: it needs its injected working-directory query from DataDirQueries so tests can fake it. So it grew make_absolute_with and a private join. The skill code has its own join_path, and the socket code has socket_path_in. Launch-config and unavailable-marker reading concatenate working_data_dir + "/...", which doubles the slash when the directory already ends in one.

I'll add an overload of make_absolute that takes the working directory as a callable returning expected<string,int>. The old overload then just passes current_working_directory. The query is asked only for a relative path, and its errno comes back unchanged. I'll also move a single join_path into this header.

join_path adds a slash only when the directory is non-empty and does not already end in one. An empty directory therefore yields the bare name.

Tests should pin down three things. The query must not be called for an absolute path. A failing query's errno must pass straight through. join_path must handle a trailing slash and an empty directory.

The callers in the data-dir, skill, launch-config, marker and socket code then switch to these shared functions.